When a setup is signed, the uninstaller it installs is not. The copy is the setup's program image with a per-install config appended, and the certificate entry is cleared, so users see an unsigned unins000.exe from a vendor whose setup was signed. A signed package should carry an uninstaller signed by the same certificate, whether it was signed by `pack` or by `sign` later. Signing again should replace both signatures and leave the archive untouched. `inspect` should report the signed uninstaller: none, damaged, or signed by another signer than the setup, and fail in the last two cases.

The signing test for `pack` currently checks that an unsigned pack of the same inputs gives exactly the bytes from `location.package_offset` up to the signature. That holds today because signing only appends a signature behind an otherwise identical package. The other signing tests cover `sign`, a changed byte breaking the signature, and `inspect`'s trust lines. None of them looks at what the setup later installs as its uninstaller. An existing package-format test shows that `BuildUninstallerCopy` of a signed setup clears its certificate table entry, so the installed copy is unsigned.

The uninstaller cannot simply be signed at install time, because the key is not there. Its config also differs per install, since it carries the chosen language and the record, so no single signed image fits every install. The way out is an uninstaller whose config is fixed: mode 0 with the record kept beside it in a `.dat` file named after the uninstaller. That image is the setup's program image plus the fixed config, so it can be built and signed while packing or signing. The setup's config then carries it as Base64. The installer probably has to write the signed image and a record file beside it, free an earlier record file, and count it in rollback. The run-folder cleanup must also remove the `.dat` beside a removed uninstaller.

This breaks the byte-for-byte check above, because the signed setup's config now has one more member. I'll restate that test. The configs must format identically once the unsigned one is given the signed one's uninstaller member. The archives, found through `LocatePackage`, must be identical byte for byte. `inspect` with the CA must now also say "same signer:   yes, the setup's".

The new tests need a few helpers. `ConfigOf` loads a file's package config. `WithoutSignatureFields` takes the first `package_offset` bytes and zeroes the 4-byte CheckSum and the 8-byte certificate table entry, using `ReadPeImageFields`. With it I can show the uninstaller's program image equals the setup's apart from what signing touches. `WithConfig` rebuilds an unsigned package around a chosen config. It calls `BuildUninstallerCopy` for the image and config, then appends the archive length and the archive. This lets me forge mixed and damaged packages.

The cases to pin down are these. A signed pack yields an uninstaller that osslsigncode verifies, with the subject "/CN=Brindle Test Signer/O=Velto". An unsigned pack has no member, and `inspect` prints "signed uninstaller: none". `sign` on an unsigned package adds the uninstaller. Signing that output again with the PKCS#12 certificate replaces both signatures. Each output's uninstaller verifies, the archive equals the unsigned one, and `inspect` reports the same signer. The folder must hold only the expected files afterwards, so no pending file is left behind.

For a foreign signer, I'll put the uninstaller from a signed package into an unsigned one and sign the result with osslsigncode using a fresh self-signed certificate. I can't use `sign` there, since it would build a new uninstaller. `inspect` must then exit 1, print "same signer:   NO", and say on stderr that the uninstaller "names another signer than the setup". A member of "AAAA" must give exit 1 and "signed uninstaller: DAMAGED".